When a DXF drawing is read, every block keeps the raw groups of its BLOCK and ENDBLK records so they can be written back later. Nearly every drawing gives these records layer 0, and gives the BLOCK record an empty description, which is exactly what the writer emits on its own. Keeping these groups makes every block hold redundant data for its whole lifetime and serves only to overwrite identical output. The kept records should leave out such values while still preserving the handle, any unusual values and everything else, and they should take no more memory than they need.

At present `blocks()` builds the BLOCK record with `keptRecord(r, &kBlockBegin)`, walks the entities, then collects that record and, if `m_endBlock.type` is "ENDBLK", the ENDBLK record as well, and hands both to `keepRecords`. `keepRecords` copies the object's existing `CadKeptGroups` and appends each record to `following` one by one. As a result nearly every block keeps a layer group saying "0" under AcDbEntity, and its BLOCK record also keeps an empty text group under AcDbBlockBegin. The writer writes these same values itself, so the kept copies carry no information, yet they live in memory for as long as the block does.

I plan a small helper in the anonymous namespace that filters a record's groups in place. A group is dropped only if it is not a `beside` group, if it matches one of those written values (the `kLayer` group valued L"0" under AcDbEntity, and for the begin record only, the empty `kText` group under AcDbBlockBegin), and if it is the only group with that code in that subclass. That last condition matters because when a code appears more than once, the kept groups may be replayed positionally, and taking one out could change which value lands where. I call the helper with `begin` true on the BLOCK record and false on ENDBLK, since ENDBLK has no description. The handle and all other groups are left alone. After filtering I move the survivors into a new vector and call `shrink_to_fit`, so the kept storage holds no spare capacity.

On the same memory point, `keepRecords` moves the incoming vector straight into `following` when `following` is empty, instead of appending record by record. When records are already kept, it falls back to appending as before. In `blocks()` I reserve two slots before pushing the records.

The writer probably needs a look to confirm that it really emits layer 0 and an empty description whenever no kept group overrides them. Otherwise the round trip would change. Tests should cover the following. A typical block comes back with identical DXF output and without those groups kept. A block on another layer, or one with a non-empty description, keeps the group. A record with a duplicated code in the same subclass keeps both groups. A `beside` group is never dropped. The handle always survives.